When the server runs with `--status-every`, the table it prints for the operator at startup and at shutdown should show each node's process values (A, B, C, D) as well as the node status. Today only the status is there, so the operator cannot see the decoded readings. The table at the end should be made while the server stops, so it shows the last values.

With `--status-every`, the server prints a table for the operator periodically and, it seems, once more when it stops. That table should be exactly the one the `status` command answers with, plus one line per node giving that node's process values. The test drives this through ServerProcess with a two-node ADC config, `--sim-adc` and `--value-interval 0`. The expected output says what the code has to produce. After `tick 5`, the first table comes out before the "ok": a heading, two node lines, one more line, then one value line per node. Values not yet decoded print as "-", so the line reads "CAN.A1: A -, B -, C -, D -". At `quit`, after "bye", the table must equal the saved `status` answer line for line, followed by two value lines.

The simplest way is probably to reuse the code that builds the status answer and add the value lines after it. A second formatter would let the two tables drift apart, and the test compares them with std::equal. I need to check where the end table is emitted, so that it falls after "bye" and before the process exits 0. The test pins down the line counts, the exact empty-value text, and that by the end CAN.A2's line has no " -," because its values were decoded.